Component pictures write their own "Component" PNG text ahead of the mapping texts, while the recipe's texts also name the term. The keyword should be defined once, shared between the two, and written only by the recipe. Then a component PNG carries one consistent naming of its term, and the mapping texts can be read on their own.

Right now MappingTexts starts its list with {"Component", ComponentName(component)}. Later it inserts "Mapping" at position 1, so "Nearest" for depth ends up third. The existing test reads texts.at(0).text as "depth" and "Nearest" at index 2. The recipe side, in recipe_texts, probably needs the same keyword to mark which term a picture shows. Having the literal "Component" spelled in two places invites drift. So I'll declare a single ComponentKeyword string_view in the component header for both to use, and drop the entry from MappingTexts so ComponentPicture::texts holds only how to read the colours.

MappingTexts then opens with an empty "Mapping" entry and fills its text at the end, rather than inserting at begin()+1. The documentation comment on ComponentPicture should list the texts it carries and say the term's name comes from the recipe. The depth test needs to expect "Mapping" at index 0 and "Nearest"/"10" at index 1. Whoever writes the PNG has to add the ComponentKeyword text from the recipe. That still needs a check so saved component pictures don't lose their term.